The page limits are scattered. The sound recorder keeps its own private cap on recording length, a byte count with a comment saying a recording stops by itself after 6000 seconds. The document viewer, GIF decoder, script code and string-list and timer registries each keep their own caps too. There should be one place where every page limit can be read, reviewed and tuned, and each caller should use the limit from there.

Today `TSound_Recorder::Capture` clamps each chunk against a file-local `kRecordLimitBytes` (6000 seconds at 16000 bytes per second for the 8000 Hz, mono, 16-bit `kRecordFormat`). It writes at most the bytes still free, refreshes the WAV header, and once `recorded_` reaches the cap it stops the input and calls `RecordDone`. The logic is fine, but the limit lives only here, while the same kind of cap in other modules lives in class statics (`TTimerList::kMaxTimers`, `TStringListList::kMaxLists`, `TGIFImage::kMaxFrames`) or in namespace constants. That scatter is why I want one shared header, `base/limits/pagelimits.h`, with everything under `limits::`.

Here I include that header, drop the local constant and its comment, and use `limits::kRecordingBytes` both in the clamp and in the stop check. That entry needs to keep the same value, so the comment about 6000 seconds should move with it. The subtraction `kRecordingBytes - recorded_` stays safe because `recorded_` never goes past the cap. It's worth checking that the shared constant's type still fits `std::uint32_t` arithmetic and `std::min<std::size_t>`. A test should confirm that capture stops exactly at the cap and that the WAV header then reports that size.